The batch mode cannot write the coverage window's two files: the influenza coverage PDF from "Stampa..." and the workbook of patients to call from "Salva Excel...". Batch runs should be able to request both. The help should describe them. It should also stop describing the eligible workbook as only "the patients to call", since that workbook lists every eligible patient.

Today the help text lists seven file options. It says that --excel-vaccinabili saves "i pazienti da chiamare". That is wrong, because that workbook holds every eligible patient, vaccinated or not. The coverage window's "Stampa..." and "Salva Excel..." have no batch option at all. I am adding --copertura and --da-chiamare to the help. Each one names the button that writes it and says the file is for influenza only. The rule table then refuses them for the pneumococcal kind and after an extraction, with the reasons given there.

The file buttons' click becomes a function taking the window instead of a TForm1 member. That way the coverage window's commands can run from the eligible view. The asked-file tables gain coverage::HasCoverage, so that they are offered only for the kinds with coverage. The tests should check three things. Every option must appear in the help. The old "da chiamare (\".xls\"" wording must be gone. The offered outputs must follow btn_Salva_Vaccinabili for influenza.